Test setup and teardown in the shared test support code call registry operations (creating the product key, wiping every top-level key before each test) and ignore whether they worked. If one fails, state leaks between tests or setup is half done, and the failure shows up later somewhere unrelated. Such failures should be reported in the test where they happen.

Right now `OnTestStart` in `FreshSettingsPerTest` lists the subkeys under the root of both hives and calls `DeleteKey` on each one, discarding the result. `InstallProductKey` does the same with `CreateKey`. The registry calls probably return a status object with `ok()` now, since other fixtures already assert on their results. Dropping that status means a failed wipe leaves settings from the previous test in place without any sign. I'll wrap each call in `EXPECT_TRUE(...ok())`. In the wipe loop I'll stream the key name with a message saying a setting from the last test stays, so the report names the key that leaked.

I'm choosing EXPECT over ASSERT on purpose. Both places are void helpers, and an ASSERT there would only return from the helper. EXPECT records the failure against the current test and lets the remaining keys still be deleted. The same pattern has to go into the fixtures that create, write and delete keys directly. One edge case needs a look: those fixtures delete keys that may not exist yet. `DeleteKey` on a missing key must report ok, and a registry test should pin that down.